Decoding a file with many image records is slow because every picture is decoded one after another on the calling thread. Decoding them side by side would help, but the picture paths cannot be run concurrently: they use the codec's module-wide WSQ and bitonal state and write the library's "last decoded" WSQ and JPEG 2000 values as they go. Make the paths usable from several threads. A parallel load must leave every picture, message and "last decoded" value exactly as a one-at-a-time load would. The existing single-threaded calls must keep behaving as before.

Today decodeWsq resets lastDecode() on entry and fills in width, height, ppi and comment once the codec succeeds. decodeJpeg2000 writes the JPEG 2000 width and height straight after calling the bridge, whether or not the call succeeded. decodeBinary calls the type6, type8 and Group 4 converters, which rely on the codec's shared bitonal state, and wsq_decode_image relies on shared decoder state. If two threads run these paths at once, they race on that state. Even with the races fixed, the "last decoded" values would end up reflecting whichever decode finished last, not the last record in file order.

My plan is to pass the working state in explicitly and to return the side effects instead of applying them. A PictureContext carries a WSQ decoder state, a bitonal state and a JPEG 2000 thread count. The WSQ, JPEG 2000 and binary paths each get an overload that takes a context. Rather than touching lastDecode(), a decode puts its outcome in the DecodedPicture as an optional WsqDecodeReport or Jpeg2000DecodeReport. publishDecodeReports copies those reports into lastDecode() and hands the WSQ facts to codec::note_wsq_decode. The caller decides when that happens. The record decoding code can then call it from store() on the calling thread, in file order. I considered a mutex around the globals, but it would serialise the codec work and still leave the final values depending on timing. Per-thread state plus deferred publication avoids both problems.

The old signatures stay as thin wrappers. Each one builds defaultPictureContext(), which initialises the bitonal state and points at the module-wide states with one JPEG 2000 thread. The WSQ and JPEG 2000 wrappers then publish immediately, so existing callers see no change. Keeping the old visible behaviour takes care in a few places. A WSQ buffer over the int32 limit must still clear the last values, so the report is created up front with zero width and height, ppi -1 and an empty comment, and its facts stay empty so the codec settings are left alone. A failed WSQ decode also leaves zeros. The JPEG 2000 report is attached on every outcome, because the old code recorded the bridge's width and height even when decoding failed.

Because decoding will now be a hot path across many records, I also want to make greyPicture cheaper. Calling scanLine() on a non-const QImage checks for sharing on every row. I'll call bits() once and step by bytesPerLine(), which also respects the padding of RGB888 rows. For each pixel, a 256-entry table of the grey value repeated four times lets one 4-byte memcpy write the whole triple; the fourth byte is overwritten by the next pixel. The last pixel in a row has to be written byte by byte so that nothing is stored past the row's 3×width bytes, and a width of zero or less must return early. decodeRawColourPlanes gets the same bits() treatment, plus three plane pointers per row in place of index arithmetic.

Elsewhere, runPath has to thread the context through, store() has to publish, and the list decoder has to gather jobs before fanning out. The fuzzer should probably pin the picture thread count to 1 so that an input replays exactly as it ran.

Tests should check that a multi-record file decoded with several threads gives the same images, messages and lastDecode() values as with one thread. greyPicture needs coverage for widths 1, 2 and widths that are not multiples of four, comparing every byte and confirming the row padding is untouched. An oversized WSQ buffer should reset the last values, and a failed JPEG 2000 decode should still record the reported dimensions.